The "copy to folder" action has the chosen folder come back as text and re-encoded to a byte path afterwards. The chooser should hand back the folder in the native byte form the rename code works with. The tests should then be able to pick the target folder directly, without driving a real file dialog.

Today actSavetoExecute gets an optional QString from BrowseFolder titled "选择照片存放位置" and passes it through QFile::encodeName before calling applyNewNames, which takes a QByteArray target folder. The conversion lives at each call site: the open-dir path encodes dialog.folder() for scanFolder the same way. I am moving that conversion behind the chooser, so BrowseFolder returns optional<QByteArray> and the caller passes it straight to applyNewNames. The open-dir call also stops encoding at the call site. How scanFolder or the dir dialog handle encoding now still needs a look.

The test in copyRunAsksForTheFolder uses onNextModal to catch a QFileDialog, read its title and accept it with the out folder. That ties the test to the widget. Instead it calls chooseInNextFolderChooser with root + "/out". The title assertion goes, because the test no longer sees the dialog. The test still pins down the rest. After trigger, the status reads "成功替换 2 个文件", the file list is empty, and out/b.txt, which held "earlier", now holds "A". The QFileDialog include is no longer needed.